When the tree says what each part of a place names, whether through the header's PLAC FORM or a place's own FORM, building the plan for places that lack coordinates ignores it, and every part is guessed at. A part like "CA" is then read as California and as Canada. The plan's queries should honour the form, with a place's own form taking precedence over the header's, as the coordinate audit does.

Right now DraftPlan turns each line of `missing.lines` into a PlaceQuery by calling place_query(line, encoding), and no form is passed. Every part is therefore read every way it can be: as a country, as a division, or as a place. place_query now takes a span of PartRole. When the form's length matches the number of comma parts, it fills query.roles and narrows each part's readings to its role. The audit already decodes the header form with read_place_form and prefers a block's own form. I want the plan to do the same, so that both resolve a place alike.

I read the tree's form once, from tree.place_form() decoded in the tree's encoding. Then I replace the transform with an index loop, because each line needs its matching `missing.forms[i]`, used when it is non-empty. This probably assumes `missing` carries a forms vector parallel to lines, and that needs checking. A form whose part count differs from the text's leaves roles empty, and the old reading holds. A test should show a two-part place with the form "Parish, County" resolving only as a county.